The event search can still return an event that falls at or after the end of the requested interval. Such an event belongs to the next interval, so every returned event should lie strictly before the end, wherever it appears in the collected list.

After the crossings are collected in eventsOnTrack, a loop tries to drop events whose jdUT is not below end. Its outer condition looks only at the last collected event. The inner scan removes the highest-index offending event and shifts the rest down. The list is not sorted until the stable_sort afterwards, so an offending event can sit earlier in the list. Once the last event is below end, the loop stops and that earlier event survives. The loop is also hard to follow, with a removed flag and a copy in a nested scan.

I'll replace it with a single std::remove_if over events[0, count), using the predicate !(e.jdUT < end), and set count from the returned iterator. The negated form also drops a NaN time. remove_if keeps the survivors in their relative order, so the stable_sort that follows behaves as before. A test should pin that no returned event has jdUT at or beyond end, including the case where a late event is not the last one collected.